The test checking that selecting a text colour shows it white on black only compares the top row of the preview, pixel by pixel. It should check the whole returned bitmap. A stray pixel in the second row would pass unnoticed today.

Today the test builds a 4×2 work bitmap from Art and sets pixel (3,0) to 0x123456. It keeps the preview that selectTextColour returns, then gathers only the four top-row pixels into a vector. It compares that vector with white, black, black and 0x123456. The second row, all '#', is never looked at. The intent stated in the test name is that the chosen colour becomes white and everything else of a display colour becomes black. So the right expectation is a full 4×2 bitmap: all black, except white at (0,0) and the untouched 0x123456 at (3,0).

I'll build that expected bitmap beside the work bitmap, set those two pixels, and compare the whole result with EXPECT_EQ. This relies on Bitmap24 having equality and a printable form for failures; I still need to confirm that. The TextColor == kOutline check stays. The note about non-display colours being left alone moves beside the pixel it concerns.